A body squashed flat in a cartoon contact is kept clear only of fixed and driven bodies around it. Bodies that have come to rest are handled like free ones, so a squashed box can widen straight into them. Once it does, the squash easing can fail to find room and leave the box deep inside a wall: a box squashed flat on the floor between two bodies at rest was left 0.4 into a wall. Bodies at rest should hold their place the way walls do. A squashed body should never end up sunk into its surroundings, even when no easing fits.

Today `Wedge` collects the collisions around X, meaning the contact itself, X's other collisions and its `within_reach` list. It keeps only those whose other body is Fixed or Driven. `Wedged`, `Clear_Of_All` and `Ease_Squash` all work from that set. A body in `SimMode::Resting` is skipped, on the idea that a free or resting body X sinks into will meet it and part from it like any two free bodies. A resting body does not do that, though. It stays where it settled, so when X widens into it nothing pushes them apart. The squash is never eased against it, and it gets no chance to give way either.

The fix I want in the filter is to keep every body whose mode is not `SimMode::Free`. That adds Resting to Fixed and Driven, so one test covers all the bodies that do not fly. I could list Resting next to Fixed and Driven, but the idea here is "does not fly", so the test against Free says it directly. The doc comments on `Wedged` and `Keep_Touching` still say "fixed or driven", and the one on `Ease_Squash` says "never give way"; they need to describe the wider set.

The second problem is in `Ease_Squash`. When none of the easings can be placed clear of everything, it currently falls back to `squashed`, the very state that was found to be wedged. That fallback is how the box ended up left flat and 0.4 into a wall. When the body must come out and nothing fits, I would rather restore `x.state`, the shape and place last committed, which had room. I keep `new_state.time` from the squashed state so the step still moves forward in time. Where the body does not have to come out, the old fallback to `squashed` stays. The comment on `Move_Clear`, or whatever sits under "Moves X by move unless that sinks it into a fixed or driven body", probably also needs a look to decide whether resting bodies belong there. I am not changing it in this step.

The existing test, `AFlatBodyFitForNeitherWayEasesAsFarAsItFits`, puts a box squashed 0.06 by 1.9 against a wall, in a 0.45 slot between the wall and a slab, with sides 1.6 apart. Its expected easing is k ≈ 0.229. I want it to run twice, once with Front and Back Fixed and once with them Resting. The sides should also reach `Wedge` through `box.collisions`, as bodies it actually touches, and not through `within_reach`, so the collisions path is covered too. The Slab stays in `within_reach`, and the contact record goes first in `collisions`.

There is one edge case in the resting run. The search tries the eighths first, so it may settle on 0.25 before it narrows down to the least fitting easing. I therefore compute k from `scale.x` and require it to be above 0.226 and below 0.232 for Fixed sides, or below 0.2501 for Resting sides. The position check stays at 0.3 times the scale, within 0.003. For each of the wall, slab, front and back, moving the box 0.01 further out, against that collision's normal, must make `Query_Pair` report no contact. That is what shows it touches at most and is not sunk in.

Before I finish I also want to check that Driven bodies which move on still get let go as before. `Must_Come_Out` works from its own driven and holds-centre checks, and those do not change here.